The AI break test that limits per-frame simulation work says each "step" of the break think stays within budget. What matters for frame time, though, is the work done in each frame. That includes the frame that starts the think, which runs a step of its own and must fit the same 10 ms of the 32 ms frame. The test's naming and comments should say this plainly. One comment also claims "most of them full", which nothing checks, and it should be corrected. This way a reader, or someone seeing a failure message, knows exactly which bound is enforced and over what.

The test runs the break think for six-, nine-, ten- and eight-ball racks through ThinkBreakByFrame. It keeps the result in a vector called steps and finds the busiest entry. It then checks three things: that entry is at most kStepEventsMost (4500) events, that entry times the balls on the table is at most kStepWorkMost (60000), and the total is more than four times the busiest entry. The failure messages already say "frame N of M", but the variable and the leading comment speak of steps. That blurs whether the entries are per think step or per frame. The comment does not say whether the frame that starts the think is counted. That frame matters most, because it does the setup and then a step.

I'll rename the vector to frames and rewrite the comment. It should state that the bound applies to each frame's step, the starting one included. I still need to check that ThinkBreakByFrame actually records the starting frame's events as an entry. If it does not, the test would be claiming more than it measures, and the helper needs to change with it. I'm keeping the bounds and the loop logic as they are. The busiest index stays one-based, so if the starting frame is the heaviest the message reads "frame 1 of M", which is what a reader expects.

The comment on the last check says the work was spread over steps, "most of them full". The assertion only requires the total to exceed four times the busiest frame. That shows spreading, not fullness, so I'll reduce the comment to what is checked. The test should keep pinning down three facts across all four racks: no frame, the first included, goes above 4500 events; no frame goes above 60000 event-balls; and the think ends with the work spread over more than four frames' worth.